The per-frequency wavenumber loop repeats work that does not change between steps. Receivers at the same depth recompute the same depth-only potentials. Bessel values are re-evaluated for every frequency on an identical grid. Convergence is tested at steps where the result is never consulted. The run should get faster without changing its results.

Right now add_receiver_sums takes the raw ReceiverWaves and, inside one call, builds the potentials at the receiver's depth and then adds the increments to usum[ir][1..11]. It also clears dim1a.iconv whenever an increment is not small against its sum. The groups cu, cu2 and cu3, the combinations c9, c10 and c11, and the SH terms s5 and s6 depend only on depth, yet they are recomputed for every receiver. I want to split this into two steps. A depth_terms function produces a DepthTerms struct, and add_receiver_sums consumes that struct, so receivers sharing a depth can reuse one result. Callers need updating, and it still needs a look whether they group receivers by depth.

The convergence test should run only when c.test_convergence is set. compute_frequency sets that flag above kIkMin or at ikmax, and resets it to true afterwards. A test should check that usum and the converged/unconverged outcome match the old path, both with and without the Bessel table.